TDataSet stores a Filter string and a Filtered flag, but nothing turns the filter text into something that can be checked against records. Datasets should honour their Filter expression when Filtered is set, so users can narrow visible records with Delphi-style filter text.

Right now TDataSet keeps `filter_` as a raw string next to `filtered_`, and its constructor is an inline default that only forwards the owner to TComponent. To apply a filter I want the text parsed into an expression once and kept, rather than reparsed for every record during navigation. So I plan to hold a `std::unique_ptr<FilterExpression>` member. I forward-declare `FilterExpression` in the header, which keeps the parser out of every includer. Holding a unique_ptr to an incomplete type means the constructor and the already out-of-line destructor must live in the source file, where the type is complete. That is why the constructor moves out of line.

The source file probably needs to set or reset the parsed expression when Filter changes. An empty filter should probably mean no expression at all. Bad filter text should likely raise EDatabaseError. Navigation and record counting need a look so they skip rows that fail the filter while Filtered is true. Tests should cover a matching filter, turning Filtered off, an empty filter and a malformed one.